In the file dialog's multiple-selection open mode, a typed name containing a comma, such as "e,f", appears to be split into several names. When a file by that exact name exists, the dialog should return it as one file, because real file names may contain commas.

In multi-selection opening, the dialog probably treats a comma in the typed text as a separator between several names. That makes sense for a list like "a.txt,b.txt". But a single existing file called "e,f" then becomes "e" and "f", and both are probably refused as naming nothing. I still need to check exactly where the input gets split. The fix I want is to first check whether the whole typed text names an existing entry, and split on commas only when it does not. Dropping comma splitting altogether would break real lists, so that is not an option.

The test goes into the existing test of opening that refuses names that name nothing. It creates "e,f" in the temp folder, runs the dialog with FL_FILE_DIALOG_MULTI, types the full path and presses "Ok". It expects exactly folder + "e,f" back, which pins down that an existing comma name is kept whole. The nearby save and refusal cases must keep passing.